When the import-midi command checks whether a drawing already exists for the recording, an error while querying that path (for example, a permission problem) can escape as an uncaught exception and abort the program. The check should never crash the command.

In run_import_midi_cli the command opens the recording with open_for_command_line, then calls std::filesystem::exists(doc->draw_file) to refuse overwriting without --replace. The throwing overload of exists raises filesystem_error when the status query fails for any reason other than the file not existing, and nothing here catches it. I will switch to the overload that takes a std::error_code, which returns false on error, and include <system_error>. That is acceptable only because of how the open behaves. With load_draw_data now returning a DrawFileRead that has an unreadable status, a drawing that cannot be read should already have made the open fail and ended the command. I still need to confirm that open_for_command_line really returns nothing in that case. I also leave ec unexamined, so I am relying on that earlier stop rather than adding a second refusal here.

One edge remains. If the path becomes unreadable between the open and this check, the import would continue and fail later, probably when it saves. That is not a crash. A test should set up a drawing path whose status query fails and check that the command returns an error code rather than terminating, and that an existing readable drawing without --replace is still refused with "a drawing exists; --replace replaces it".